Files written as Windows-1252 can be read back as unmarked UTF-16. This happens when their text holds NUL bytes and a line break falls next to a zero byte. The detection should never misread a file this program writes. It should still recognise unmarked UTF-16 lists with CR LF breaks, including ones with a fair amount of non-Latin text.

Today UnmarkedUtf16 scans the first 64 KiB in byte pairs and counts zeros in each position. It says UTF-16 if a single pair looks like a whole line break, that is '\n' or '\r' beside a zero, and at least half the pairs have the zero on one side and hardly any on the other. A Windows-1252 list holding NULs can produce "\n\0" or "\0\r" by chance, so it may be misread. Our own writer always emits CR immediately followed by LF. If I require CR LF as two consecutive whole UTF-16 characters, checking pair i and pair i+1 only while i+1 < pairs, then Windows-1252 output can never match. That evidence is stronger, so I can lower the zero share from a half to a quarter and let more non-ASCII text through.

The cost is that unmarked UTF-16 with LF-only breaks is no longer detected. The LE test input therefore needs a CR LF break. I'll also give the BE case a second line, so the test pins down that the text after the CR LF is read as its own line and that every line is written back with CR LF. The header comment needs the same wording.